Launching the importer is slower than it needs to be: the controller is fully built before the main window can even be laid out. The window should be able to be constructed while the controller is still being made, so the app appears sooner on startup.

Right now main builds a VQ_ImporterAppDelegate and then calls openMainWindow(controller). MainWindow's constructor takes the controller by reference and immediately attaches its views, creates the HelpPanel, and connects controls and menus. Because the window needs the controller at construction, the two can never overlap. I'll split this in two. The constructor will only lay the window out, including the LibraryWatcher and the HelpPanel. A separate one-time attach step, done before the window is shown, will wire it to the controller. One helper will then hand back both objects.

controller_ becomes a nullable pointer. The destructor must return early if attach never ran. Both mains need updating. In this one, the lambdas capture references into the importer, which outlives app.exec(). A test should check that the window still finds the "patches" and "searchField" children, and that files queued at startup reach an attached controller.